When the search list cannot be written to the settings file, for example because another program holds the file open or a folder sits where the file should be, the panel says nothing. The user goes on editing, believing the list is kept, and loses the changes later. The panel should say, in its results label, that the list is not saved and why, for as long as that holds. Once a later save succeeds, the label should go back to what it showed before, unless it was changed in the meantime.

Today `changeSearchList` works in three separate steps: `settings.reloadIfChanged(searchList)`, then `change.apply(searchList)`, then `settings.save(searchList)` only if the change did something. Any save failure stays inside the settings object, and the panel never asks about it. `saveSearches` does something similar through `saveIfDifferent`. I want one call that reloads, applies the change and saves, and reports both flags. `settings.update(searchList, change.apply)` gives back `reloaded` and `changed`. The tests now expect a `searches.json.lock` file next to the settings, so the whole sequence probably runs under a lock held across processes. That closes the gap between reloading and saving that the three separate calls left open. `saveSearches` becomes `update` with a change that does nothing, so it still writes out any pending difference. `SearchEntry` gets a defaulted `operator==`, probably so the store can compare the list with what it last saved.

After every change I call `showSaveProblem`, which reads `settings.saveProblem()`. The first time a problem shows up, it stores the label's current text, read with a small `windowText` helper built on `GetWindowTextLengthW`/`GetWindowTextW`. It then writes the problem text, and rewrites it if the problem changes. When the problem clears, it puts the old text back only if the label still shows exactly our problem text, so results written in the meantime survive. Only then does it forget the stored state.

The existing settings tests need their expected folder listings updated for the lock file. Tests should check three things: the label shows the problem while saving fails, it gets the earlier text back after a successful save, and it is left alone if something else changed it meanwhile.